Saving an intermodulation report for a large carrier plan can take a long time: millions of products have to be computed, sorted, labelled and written. Right now the user cannot see how far the work has got and cannot stop it. That leaves the application looking frozen. The report command should show its progress and allow a cancel. A cancelled save should leave no file behind, and any earlier report at that path should stay intact. Writing the labels and sorting should also be faster, so that big reports finish sooner.

Today computeCompactIntermodProducts takes only the centre frequencies and runs to completion. It computes nothing when there are more than maxCompactIntermodCarriers carriers. sortByFrequency sorts the whole vector with the same quicksort as CarrierList::sortByFrequency, on one thread. Labels such as "2*F1-F2" come from appendIntermodLabel, which appends to a std::string for each product. For a report with millions of rows, that means re-formatting the F-numbers' digits every time. Nothing along this path can report progress or be stopped, so saveIntermodReport cannot offer either.

I plan to give the compute and sort functions an optional WorkProgress pointer, defaulting to nullptr so existing callers keep working. On cancel, compute returns an empty list and sort stops with the order undefined. The caller must then throw the result away rather than write it. For large lists, sort splits its work across two threads. It still needs to give equal frequencies the same order as the sorted CarrierList, because ties have to come out identically.

For labels, I am replacing appendIntermodLabel with an IntermodLabelWriter. It formats the digit text for each F-number once, up to the carrier count, and falls back to formatting on the fly for numbers beyond that. It writes straight into a raw buffer. The numbers are copied eight bytes at a time, so the buffer needs mostIntermodLabelLength plus 8 bytes of room. The longest label, "F65535+F65535-F65535", is 20 characters. intermodLabel stays as the one-label convenience.

The report writers take progress too and lose their CarrierList-product overloads, so their header and implementation change with this. Tests should pin down several things. Labels from the writer must match intermodLabel for F-numbers both inside and outside the prepared range, including the longest label. The two-thread sort must give the same order as the single-thread sort, ties included. A cancel in either compute or sort must end early, and the saved report must then be marked cancelled with no file written.